The simulated KELP service program and the dev host each carry their own copy of the same shutdown plumbing, so that SIGINT or SIGTERM ends the event loop cleanly rather than killing the process mid-flight. The two copies are identical line for line: a file-scope socket pair, a signal handler, a socket notifier, sigaction setup and manual closing of the descriptors. Maintaining that twice invites drift. I want one shared piece that both programs use, with the same clean-exit behaviour and the same error message when setup fails.

Right now main in this file creates a socketpair into a file-scope signalPipe. It wraps the read end in a QSocketNotifier whose slot drains one byte and calls QCoreApplication::quit. It installs onSignal, which only writes a byte, for SIGINT and SIGTERM with SA_RESTART. After app.exec returns it closes both descriptors. The dev host's main repeats this almost verbatim, including the comment about async-signal-safe work. The only real difference between them is the program name in the failure message and the dev host unloading its module before it returns 1.

I am moving all of it behind a single helper, quitOnTerminationSignals(app), in a shared quit-on-signal header. It returns false when setup fails, so each caller keeps its own error text and cleanup. The message still says "socketpair failed", which hints at how the helper works; I leave that wording alone. The helper has to own the notifier and the descriptors, probably as objects parented to or tied to app, because once this is done main no longer closes them. That cleanup moves to the helper's lifetime, and I need to check the helper really releases them at shutdown. Using sigaction with a self-pipe stays the right choice over something like a plain signal() call, because only the write is safe inside the handler.

Both mains drop the csignal, sys/socket.h, unistd.h and QSocketNotifier includes. The build needs the new source compiled into both executables. A test should send SIGTERM and SIGINT to each program and check that it prints its stopped line and exits with the code from exec.